The agent reports a screen change (for tracing and timing) the moment it decides to switch, not when the customer can actually see the new screen. That makes measured timings look better than they are. The screen-shown report should fire only once the new window has painted. Separately, there should be a way to run the agent in an ordinary window, without holding keyboard or pointer, so it can be tried beside the console.

Today AgentWindows::show emits screenShown as soon as the screen differs from the last one. Because the emit is synchronous, the test can check shown.size() right after each status() call. That emit is too early for anyone timing what the customer sees. I'll install an event filter on the window that should appear: the first lock screen when locked, the SessionPanel otherwise. The signal is emitted from eventFilter on its first Paint event. If the screen changes again before that paint arrives, the filter on the old window has to come off, so only one window is ever being watched. The constructor's bool grab also becomes a Presentation enum, with values for kiosk, plain and a single normal window. Grabbing is then simply the Kiosk case.

For the tests, this means the emission is asynchronous. panelShowsTheSession has to use QTRY_COMPARE to wait for the paint. It should pin the order: first Screen::Running once the panel has painted, then Screen::Locked once the lock screen has painted after charging. The Station fixture passes Presentation::Plain where it used to pass false. Other test files that construct AgentWindows probably need the same update, which still needs a look.